The test helper that forks child processes can only report a child's normal exit code. Anything else comes back as -1. A test therefore can't check that a child was ended by a signal, or which signal it was. It also has no way to send a signal to the child. Tests for clean-up on SIGTERM and SIGINT need both.

Right now `wait()` calls `waitpid` on `pid_`. It returns -1 if that call fails, marks `waited_`, and then reduces the status to `WEXITSTATUS`, or -1 when the child did not exit normally. That last step throws away what a signal test needs: `WIFSIGNALED` and `WTERMSIG`. I want a test where the child sets up the signal handlers, the parent sends SIGTERM, and then the parent checks that the child died by that signal. In another case a second signal such as SIGINT arrives during clean-up, and the test should see that one as the cause. So I'll split the waiting into `wait_status()`, which returns the raw status or -1 on failure, and keep `wait()` as a thin wrapper with the same results as today. I also add `signal(sig)`, which calls `kill` on `pid_`.

I'm not changing what `wait()` returns, because existing callers rely on exit codes. A -1 from a failed `waitpid` has to be checked before applying `WIFEXITED`. That check is safe to do, because a real status from `waitpid` is never -1. `waited_` is still set only when `waitpid` succeeds, so whatever uses it probably behaves as it does now. The new test should pin down the terminating signal and that the slot is released.